Each window sets its object name from its own hand-typed string literal, such as "frmMsnRe". Other code that looks windows up by name can silently drift out of step with them. The names should come from one shared definition, so that a typo breaks the build instead of failing at runtime.

Right now frmMsnRe's constructor calls setObjectName(QStringLiteral("frmMsnRe")). frmNatal, frmDPer, frmNovaBase, frmSplash, frmConBD, frmasenh, frmExper, frmConfi, frmPPlan, frmSob, frmatual, frmBack, frmCoHis and frmPNF do the same. Some of these files also include WindowRegistry or WindowPlacement, and I suspect those find or place windows by object name. If that is true, any caller that repeats the literal can drift from the window it means. I am adding one header, common/ui/NomesJanelas.h, with a janelas namespace that holds one constant per window, named after the window. Each constructor then passes janelas::frmX. A compile-time name is better than taking the class name at runtime, because callers outside the window can use it too.

The constant's type has to work with setObjectName, and it must not create a new string object in every translation unit. The value of each constant has to stay the same as the old literal, or the lookup code and any saved placement data keyed by name will break. The remaining literal uses in registries and placement code probably need to move to these constants too, and I still need to check that.

A test should check that each constructed window's objectName() still equals the old string.